The download tool's --port PATH option works: the search sees only that path and accepts whatever adapter sits behind it as the instrument, even if its USB product string says otherwise. But this behaviour lives privately inside the download tool's source file, so nothing else in the project can reuse it. Make the "use exactly this port as the instrument" override available as a shared piece that other parts of the program can pick up. Behaviour of --port in the download tool must not change.

Today the download tool defines OnePortBackend locally. It wraps another SerialBackend and reports a single port, the path given on the command line, from listPorts. Its portByName asks the inner backend for the port and, when it gets one, wraps it in an InstrumentPort. That wrapper forwards every call to the real port except usbProduct, which always answers kInstrumentProduct. If the inner backend returns null, the wrapper returns null as well. runDownload builds an optional of this class only when options->port is set, and otherwise uses the plain LibSerialPortBackend.

The problem is where this class lives, not how it works. Because it sits in an anonymous spot in this one file, any other entry point that wants a port override has to copy forty lines of forwarding code. I would rather have one definition in its own header, portoverridebackend.h, with the class renamed PortOverrideBackend to say what it does. I could keep the old name, or expose the class from this file's header, but a tool's source file is the wrong home for a reusable backend adapter.

The move should be a pure relocation. The constructor still takes the inner backend by reference and the path by value. listPorts still returns only that path. portByName still passes null through unwrapped. usbProduct still reports kInstrumentProduct while usbSerial and all I/O calls forward unchanged. The new header has to reach whatever declares kInstrumentProduct, SerialBackend and SerialPort, which this file probably gets through its existing includes. In runDownload only the type of the optional changes. The variable can stay onePort, and the static_cast choosing between the override and serial stays as it is. The inner backend is held by reference, so the override must not outlive serial. That holds here because both are locals in the same scope, but any new caller needs to check it too.

A test of the shared class should check four things. listPorts yields exactly the given path. A port obtained through it reports the instrument product string whatever the real port says. Its name, usbSerial, open, reads and writes reach the inner port. A null from the inner backend comes back as null. The download tool's existing --port tests should keep passing unchanged.